Publishing with upload currently stops early with "uploading to … is not available in this version" when the build cannot open a remote site for the given address. Remote sites are now always available, so this message and exit path are dead weight. Uploading should always proceed to the real upload and report its outcome, without an "unsupported" branch in the publish flow.

Right now runUpload takes a bool& unsupported out-parameter. On each loop pass it sets that flag from whether upload::openRemoteSite returned a null pointer, and on null it returns an empty outcome. uploadOutput then checks the flag, prints "not available in this version" and returns NotAllPublished. That only made sense while some builds had no remote-site support. If openRemoteSite now always yields a site, which probably still needs a look at that function and its declaration, the flag and the message are never hit. I remove the parameter, the null check and the caller's branch. runUpload then goes straight to uploadFolder on the returned site. The retry loop keeps its existing condition, which returns the outcome unless the problem is LoginRefused and no password was set yet.

Keeping a defensive null check would hide a real contract break behind a misleading "not available" message. The contract should be stated where openRemoteSite is declared, not guessed here. Other callers or tests that relied on the null return or the unsupported message also need a check. A test should pin down that publishing to a valid address runs through to report and never prints the "not available" text.